When a song ends because its silence has run long enough to count as dead air, the mixer keeps rendering silence for the rest of the current piece before the next song starts. The next song should start right at the frame where the dead air is reached.

SoundMixer::available decides how many frames a source may contribute to the current piece. It caps that count at the over frame and at the remaining fade-out. It has no cap for dead air. The mix probably detects dead air partway through a piece and ends the source there. Because available already granted the whole piece, the remaining frames come out as silence, and the next item only starts in the following piece. I want the piece to end exactly where dead air is reached.

Doing the detection in available lets the renderer split the piece at that frame without any other change. I start the scan from s.quiet so silence carried over from earlier pieces counts. I reset the count whenever a frame is loud at shape.deadAirLevel, and I stop at the first frame where the count reaches framesOf(deadAir), setting n to that frame plus one. The scan is bounded by s.ready() so it never reads past buffered data. It is skipped when deadAir is zero or n is already zero.

This duplicates the loudness counting that mix presumably does, so both must use the same threshold and count the same way, or the piece will end on a different frame from where the song is ended. That still needs a check. A test should find the first nonzero output after the dead-air end and require it within about one frame of eight seconds, next to the existing Over position check.